The expedition report grid shows, for each load, an order count that can be higher than the number of orders the loading sheet actually prints. Examples are deleted or cancelled orders and loads without agents. Users can't tell why the two differ. The grid should mark those cells and say how many orders the sheet lists.

Right now abreRomaneios opens Q_Romaneio and hands it straight to DS_Romaneio->load. The Pedidos column therefore shows whatever the query counts. The loading sheet filters its rows differently, so the numbers can disagree and nothing flags it. I want the model to know, per load, what the sheet would list. Recounting in the grid's own SQL would just create a second copy of the sheet's rules that could drift. So I'll build a map keyed by load number from the selected company and the two date edits, using the same rules as the sheet. I pass that map into load, and the model builds the per-row tooltip and italic font from it.

If no company is selected (currentIndex below 0), the map stays empty. A load missing from the map counts as the sheet listing nothing. The test should walk every row and print each load. Where counts match, it checks for no font and no tip. Where they differ, it checks for italic and that the tip's first line reads "Pedidos na folha de carregamento: N". It also expects at least a few rows to differ.